When a search-term report is open in the results window, the right-click menu on the grid offers no way to pick the terms that should be grouped together. Users can list the members of a group row, but they cannot create or edit the groups from the report itself. The grid menu should offer term grouping for search-term reports only, and nowhere else.

Right now buildMenus puts thin/thick row-height items and "List Terms in Group for selected line" (fMnu_L) on gridMenu_. showGridMenu shows fMnu_L only when form_->ValIsGroupedRep() holds. There is nothing that opens the group editor. I'll add a "Select Terms to be Grouped" item, wired through the same guard wrapper as its neighbours. When it fires it first calls form_->GetSrchTrmData() so that gResults holds this form's data. Then it opens STTA_STGroupsEdit(gResults, "STgrps", "Groups"), but only when gResults.Analyzed_Field is kRkSearchTerm. That check repeats in the handler because the loaded data is what counts. For that I need to include the search_term_groups form header.

Visibility follows the fMnu_L pattern. showGridMenu sets the new item visible only when form_->data().Analyzed_Field == kRkSearchTerm. I'm gating it on the field type, not on whether the report is grouped, because the point is to let users create groups in the first place. A test should right-click the grid of an ordinary report and see both group items hidden. On a search-term report with ValIsGroupedRep set, both should be visible.